While the program editor waits on the charger for a fetch or a send, the dialog is frozen. Every control is disabled, Esc, the close button and Cancel do nothing, and nothing on screen says what is going on or which attempt is running. A slow or silent charger can hold the user there for a long time with no way out. Cancel, Esc and the close button should stop the running transfer, and the dialog should show what the transfer is doing and say when it was stopped. Deleting a stored program that fails should show an error, not fail silently. The library should also follow the UI language.

Today `showTransferring` disables every direct child of the dialog and sets a busy cursor. `reject` and `closeEvent` just return or ignore while `m_editor->transferring()` is true. Cancel is wired to `QDialog::reject`, so pressing it during a transfer does nothing. Nothing reports progress, because the session has no callback for it. The session side is gaining one: a `transferProgress` callback carrying a `TransferProgress` step (Fetching, Sending, Stopping, Stopped) with a channel and attempt number, a `stopTransfer()` that marks a stop and reports Stopping, and a `transferProgressText` helper that turns a step into a message through a text lookup. The dialog has to use all of this.

First, a status line. I add a word-wrapping `QLabel` below the fields, with a minimum height of one text line so the layout does not jump when the label empties. The `transferProgress` callback fills it through `transferProgressText`, using `m_session.text` as the lookup. Second, Cancel. I keep a pointer to the button and exempt it, along with the label, when `showTransferring` disables the children. The busy cursor stays on the dialog, but Cancel gets an arrow cursor so it looks clickable.

For stopping, I put the logic in `reject` and `closeEvent` rather than giving Cancel its own handler. Esc and the close button already go through those two, so all three routes behave the same: while a transfer runs they call `stopTransfer()` and keep the dialog open. The transfer ends only once the request already on the line is answered, which the session's comments state plainly. Closing right away would leave a coroutine answering into a dead dialog. The dialog stays open afterwards, and the user closes it with a second Cancel once the transfer has ended.

The Stopped message must not vanish immediately. When the transfer ends, `showTransferring(false)` runs, and if it always cleared the label the user would never see that the stop took effect. So I keep an `m_stopped` flag, set it in the progress callback when the step is Stopped, and clear the label at the end only if no stop happened. When the next transfer starts, both the flag and the label reset. The order of events matters here: the Stopped report probably arrives before the transfer guard drops busy to false, so the flag is already set by then.

There are smaller pieces too. The session now has a `deleteFailed` callback, with an empty reason when the program was already gone. I show message 4104 with the reason appended when there is one, and log it the same way save failures are logged. The delete button now refreshes the library list whether or not deletion succeeded, because a failure may still mean the row is gone. The initial program now goes through `m_editor->showProgram`, which applies the default end of charge when the charger sent no extended block, instead of calling the model directly. `ProgramLibrary` now takes a `QLocale` built from the session's language key, probably for formatting or sorting names; I need to check its constructor.

The session tests should pin down several things. Fetch leaves the default end of charge at 100. Save and delete failures both hand their reason over. `stopTransfer` reports Stopping once and is ignored when no transfer is running or a stop was already asked. A send that comes back Stopped reports Stopped and does not ask 0976. On the dialog side, Cancel must stay enabled during a transfer, and a second Cancel after the stop must close the dialog.